The test suite relies on helpers that exist only so that tests can call them. `LineLess` in the record-line code is used by nothing except tests, and `LeftStr` has its own unit test. The tests also call the archive's append and read methods directly all over the place.

I want the tests to check what the lists actually do, so these test-only helpers can go:

- sort order should be checked through sorting itself;
- column cutting should be checked through the record line;
- archive writes should go through the shared test steps.

Then the product code carries nothing that exists only for tests, and an archive API change touches one place, not every test.

Today `LineLess` in the record-line code does nothing but return whether `CompareFolded(a, b)` is below zero. Sorting in the product goes through `SortLines`, and the long-list path works on ranks instead, so `LineLess` exists only for the record-line and long-list tests. Keeping it means the tests pin down a comparison the program never calls. They could keep passing even if `SortLines` stopped agreeing with it. `LeftStr` is in a similar position: its test checks cutting in isolation, while what matters to the user is how a field shows in its column.

For ordering, I check what `SortLines` does with two lines. A small helper, `SortsBefore(a, b)`, sorts the list {b, a} and asks whether it comes out as {a, b}. Because equal lines keep their order, only a line strictly before the other can move ahead of it. That gives exactly the strict less-than the old assertions meant:
- "Bravo" against "bravo" must be false both ways;
- a prefix must come first.

The `SortFoldsOnlyAToZThenGoesByCode` test moves next to `RuleLess` and the long-list checks, since they share this helper. `ComparesEveryPositionAlike` switches to it too. That test gets slower because each call sorts, but the lists are only two lines long.

In place of the `LeftStr` test, a record-line test checks the columns directly. A 26-letter field at offset 27 is cut to its first 25 characters. A two-letter field at offset 86 shows whole and is followed by 18 blanks. An empty field at offset 54 is 25 blanks. Between them these cover cut, short and empty in real columns. I don't assert anything about the note column here; the existing note test covers that.

The record-line test and several other test files call `Append`, `Overwrite`, `Count`, `ReadRecord` and `ReadAll` on the archive directly. I route these through `qvtest` steps in a shared support header, starting with `AppendRecord(writer, path)` here. The steps probably just forward to the archive for now, but that still gives the tests one seam to adjust if the archive's calling shape changes. The tests' expectations stay the same: `EveryRecordWithTheChosenLineIsHandedOnInArchiveOrder` still builds its archive with "Rossi" and "Bianchi" in that order.